The fuzz harnesses for the batch list and setup file readers pull their in-memory file helper from inside the desktop core tree, under a desktop-specific namespace. The helper should live in a shared fuzz location so that fuzz targets outside the desktop code can reuse it.

This harness first feeds the input to ReadEngineFileList. It then wraps the same bytes in a static desktop_fuzz::MemoryFileName called "batch.lst" and passes file.Hold(data, size) to desktop::ReadListFile. It aborts when the result is not opened, because an in-memory file should always be readable. The setup-file harness uses the same helper for "setup.plf". The helper is included from desktop/core/fuzz/MemoryFileName.h, which ties it to the desktop tree even though nothing about it looks desktop-specific. I want it to sit at a neutral fuzz/MemoryFileName.h path under a plain fuzz namespace.

Keeping a forwarding header or a namespace alias in the old place would leave two names for one thing, so I would rather update every caller directly. That means both harnesses change their include and their qualified type name, and nothing else about them changes. I still need to move the header and any source file that goes with it, and fix the build rules so that the new include path resolves. I also need to check for other users of the old path. A build of every fuzz target is the real check, and the abort on a failed open should still never trigger.